When a GEDCOM file is saved, the header comes out in the program's own fixed order, and the file's remaining header lines are tacked on after it. The file's header order is lost. The save should keep the file's header as it was, in its own order. The program's own lines should stand where the file had them. The submitter reference should point at the right record.

Today writeHeader writes a fixed block: SOUR with its version, name and address, then DEST, DATE, CHAR, SUBM, FILE and GEDC. After that it calls writeKeptHeaderLines for whatever was kept. The kept lines are already trimmed when stored. RecordKeeper::storeRecord skips any level-1 header line with one of those tags, and everything under it. The one exception is GEDC when keepVersion_ is set. Because those lines are gone by save time, the writer cannot know where they stood. So the storing side has to keep every header line except level 0, and the writer decides per tag what replaces it.

I'll give the kept writer a single header pass, writeKeptHeader. It walks the file's lines in order. Wherever a tag belongs to the save (headerLineOfTheSave), it calls an `own(tag)` callback in place of that line and its subordinates, once per tag. Tags the file lacks go after the file's lines, and so does SUBM when the file names no submitter.

The caller's callback writes SOUR, DEST, DATE (plus TIME when known), CHAR, SUBM, FILE and GEDC. Whether SUBM names the file's submitter depends on submitterRecord and xrefs.writesRecord. The old trick of swapping two equal-length CHAR lines no longer fits. The header now returns the file's declared CHAR value, and the line is written as a marker to fill in once the text is known. writeKeptSubmitter then takes the record index and returns nothing.

Tests should check that the header keeps the file's order and that each of the save's lines appears once. Nothing under a replaced line should survive. Missing tags should be appended, and the CHAR marker should always be replaced.